Several device routines, such as reading pad kits, reading pad sounds and writing kits back, each build the same "Warning" message around a list of kit or item numbers by hand. The wrapping is duplicated and noisy. Build these warnings one way everywhere, with the wording and translations left unchanged.

In readPadKits, when renamedKits is non-empty, the code builds a DeviceMessage by hand. The title is DeviceText::tr("Warning") and the body comes from namerules::joinNumbersMessage, given a lead, the numbers and separate singular and plural sentences. readPadSounds does the same for renamedNumbers, and writeBack does it for kitsNotSaved. The only parts that differ are the lead, the number vector and the two sentences. The repetition is why each call sits deeply indented and why the string literals get split across lines.

I'll add a small inline helper to the device message header. It takes the lead, the numbers, the singular sentence and the plural sentence, and returns the Warning message. Because it lives in that header, the header has to include model/namerules.h. The writeBack file can then drop its direct include of namerules. The tr() source strings in the call sites must stay byte-for-byte identical, or translations break. Rewrapping a literal is fine only if the concatenated text comes out the same. A test should check that one renamed kit yields the singular sentence, that several yield the plural, and that the title is still "Warning".